The CNH item tests, like the Detran and RefPes tests and the CNH window source, no longer match the project's formatting style. The header of the unit under test is not the first include, and several lines run past the column width the style now allows. The wanted outcome is that these files read as if the formatter had just run on them: own header first, set apart by a blank line, and long calls wrapped to fit. No test behaviour or expected text may change, so formatting checks stay clean and later diffs show only real edits.

Right now the CNH test file includes the fixture header first and the CNH window header after it. That hides whether the window header can compile on its own, because whatever the fixture pulls in comes first. The style wants the tested unit's own header first, then a blank line, then the rest. The same file has an EXPECT_EQ whose SQL query sits on one long line, and two EXPECT_EQ calls comparing the message box text, all wider than the column limit the style now uses. The Detran and RefPes tests and the CNH window source have the same problems, so I treat this as one formatting pass over all of them, not a fix to this file alone.

I would rather apply the formatter's own wrapping than hand-pick break points. Hand-picked breaks would drift from what the formatter produces and get rewritten on the next run. In this file nothing inside a string literal has to be split. The query and the two warning texts just move onto their own continuation lines, with the arguments broken after the opening parenthesis. In the source file some SQL literals do get split into adjacent pieces. There I have to keep every space at the join, for example the trailing space after "dtAlter, " before "CdOp ", or the query text would change.

The main risk is quietly changing an expected string. The warning texts have exact runs of spaces and a "\r\n" that the tests compare character for character, and these must come through unchanged. No new test is needed. The existing suite must still pass with the same assertions, and running the formatter on these files again should produce no further changes.